The colour settings dialog cannot be fully localised. Its window title, the preview label, the PLAY-mode and simple-score group titles, the play-position button, the Cancel button and the title of the colour picker it opens are fixed Japanese strings that no translator ever sees. Only the piano-roll group and its three buttons can be translated. A user running a translated build therefore gets a dialog that mixes translated and Japanese text. Every user-visible word in this dialog should be translatable under one consistent context, and it should look exactly as it does today when no translation is loaded.

Right now the CColorDlg constructor builds most of its text with QStringLiteral: the window title "色設定", the "表示例" label above the preview, the "PLAYモードの色" and "簡易楽譜画面" group boxes, the "演奏箇所(縦線)" button and the half-width "ｷｬﾝｾﾙ" reject button. The default chooser in the anonymous namespace also passes a QStringLiteral title, "ZAV:色設定", to QColorDialog::getColor. None of these can reach a translation catalogue. The piano-roll group is the exception: it already goes through QCoreApplication::translate with the "CColorDlg" context for the group title and the note, selected-note and velocity/control buttons. So the dialog is half-prepared, and that inconsistency is what a translated build shows.

The fix is to send every user-facing string through the translation machinery with the same "CColorDlg" context. The direct option is to copy the QCoreApplication::translate pattern to the remaining strings. But those calls are long enough that the existing piano-roll lines already wrap awkwardly, and the same work is needed in the MIDI interface, output device and synth dialogs. I would rather use one short helper, QTr(context, source), from a ui/QTr.h header and use it everywhere, including where translate is already called, so that the file reads uniformly and the wrapped addWidget calls can shrink. The helper has to behave like QCoreApplication::translate, taking a UTF-8 source text, because every source string here is a Japanese literal. If it read the bytes as Latin-1 the untranslated fallback would turn into mojibake.

Some text stays literal on purpose. The "○", "SOLO" and "MUTE" buttons are symbols and mode names that match what the PLAY mode shows elsewhere, so I will keep them as QStringLiteral. The object names passed to makeButton ("playOk", "timeBar", "rollNote" and so on) are identifiers, not display text, and stay as they are. The chooser title lives in a lambda outside the class, but I still give it the "CColorDlg" context so a translator finds it next to the dialog's other strings. The OK button comes from QDialogButtonBox::Ok, which Qt's own translations already cover.

Because "ｷｬﾝｾﾙ" and the title "色設定" are common words, they will show up in other dialogs too. Keeping a per-dialog context means each one can be translated on its own, so I will not share a global context. Arguments that are used with %1 in other dialogs must still be applied after translation. That does not come up here because none of this dialog's strings take arguments.

Outside this file, the string-extraction setup probably has to be told that QTr is a translation function. Otherwise lupdate would miss all these calls, and the strings that moved off QCoreApplication::translate would quietly disappear from the catalogue. That configuration, and the helper header itself, still need to be checked when I wire this in.

A test should pin two things down. First, with no translator installed, the window title, the group box titles, the button texts found by object name and the Cancel button read exactly the Japanese text they read now, so nothing changes for current users. Second, with a small translator installed for the "CColorDlg" context, the title, a formerly literal group box such as the PLAY-mode one and the Cancel button all pick up the translated text, while "○", "SOLO" and "MUTE" stay unchanged.